The scheduler tests that involve folder uploads repeat the same setup block by hand. Each one builds a folder record, sets its path and member count, registers it, creates an upload task for a member file, links it to the folder, adds it, and releases ownership. This is nine lines of noise per test, and it is easy to get subtly wrong, for example by forgetting the path link or mishandling ownership. The tests should express "a folder with N members" and "a member file of this size" in one line each, so the scenario under test stays readable.

Right now tests like AnUnresolvedMemberWaitsWithoutBlockingOthers and HooksThatRemoveTasksDoNotBreakThePass do the setup inline. They make a shared FolderRecord, set folderPath from dir_.File and set memberCount, then call RegisterFolder. Next they make a unique UploadTask, fill filePath through MakeFile and copy folderPath, assert AddFolderMember succeeds, and release the pointer because the scheduler now owns it. The same steps probably appear in other folder tests in this fixture too, so the fixture should own them.

I want two fixture helpers. One takes a relative folder name and a member count, registers the folder, and returns a handle. The other takes that handle, a relative file path and a size, creates the file, links the task, adds it, and returns the raw task pointer the scheduler now owns. A gtest ASSERT cannot fail the test from inside a helper that returns a value. So the member helper reports failure by returning nullptr, and each caller checks it with ASSERT_NE. That keeps the early abort that the old ASSERT_TRUE on AddFolderMember gave. On failure the helper must not leak the task; it should only release ownership after the add succeeds.

The folder helper's return type needs to be usable inline, as in AddMember(AddFolder("F", 1), ...). That means the handle is probably a shared pointer alias, so the record stays alive while the member refers to its path. The tests' behavioural assertions do not change. Only the setup shrinks, and the existing expectations about ordering and hook-driven removal should still pass unchanged.